On a desktop OpenGL whose shading language is older than 1.20, or that has none at all (OpenGL 1.1), opening a surface chart makes the 3D graph end the whole program. In that case the chart should fall back to the flat map and keep running. This matters most on old or stripped-down drivers, where a crash with no explanation is the worst result.

Today ProbeOpenGL marks OpenGL as available as soon as a context can be created. It then makes the context current only to read GL_RENDERER and decide whether rendering is in software. Nothing checks the shading language, so a context that the graph cannot use still counts as usable, and the graph kills the process. I plan to make the context current up front and read GL_SHADING_LANGUAGE_VERSION. Availability then becomes true for OpenGL ES, or for desktop GL only when the version is 1.20 or newer. I'll add a static helper, ShadingLanguageSuffices, and declare it in this header. It should read the version the way the graph reads it: take the first space-separated word and treat it as a number. That way vendor suffixes such as "4.60 NVIDIA" pass, while an empty string or "unknown" gives 0 and fails. I'll also update the OpenGLAvailable comment. As a further guard, TakeGraph should drop a graph that has no context of its own.

Tests should cover the helper with a table of version strings, including 1.10, 1.20, vendor suffixes, an empty string and junk. A second test should start a child process with Mesa overrides set to report GLSL 1.10. It checks that the chart opens without crashing and that Is3D matches OpenGLAvailable.